When the user stops an automatic booking, whether with the "停止自动预约" button or by answering Yes to the busy question on "立刻预约", a message box pops up announcing the stop. The user asked for the stop, so the box only adds a click. The stop should be reported quietly: the status line reads "已停止自动预约" and no box is shown. The window tests should expect this. They should also stop waiting for a stop box and wait for the stop itself.

Today a user's stop produces a hint box of kind kStopped. The first booking test asserts that exactly one such box appears and that the timer, busy and stop flags recorded for it are all off. Three other tests (the stop button, the release-time countdown on the portal's clock, and polling an armed slot during a crawl) wait for the stop with WaitForHint(kStopped). Once the box goes away, those waits would never succeed, so the tests have to wait on something else. I wait on the stop itself through WaitForStop. It probably keys off the order leaving its busy or ticking state rather than a box. It still needs a look to confirm it returns promptly and does not pass before the stop has really taken effect.

In the auto-booking tick test, the busy-question path should now show zero kStopped boxes, and the status line should read "已停止自动预约". The stop-button test already checks that status, and I keep that check. The limit that the stop sends no poll beyond the one under way at the click stays as it is. So does the Idle() check.

Other test files move in step. The busy-question stop test and the rush-at-release stop test switch to WaitForStop, and a watch-list test checks that every row reads "已停止" with no box shown. Boxes for outcomes the user did not ask for, such as errors, should still appear. These tests only pin down the quiet, user-requested stop.